Taking a saved salvo back from the Salvos window has to wait, between steps, until the gateway has answered everything sent and no connection or DISCH is half-made. That "settled" check lives only inside the gateway service's handling of requests. The salvo step runner needs the same check, for takes and for the new salvo rehearsal operation, so that each step starts from the state the previous one left.

Today GatewayService::settled decides whether a pending request is done. It checks that the link has no queued lines and is not awaiting a reply, and that no replay is running. It then reads every port from the model and refuses while any port has a nonzero connect_step or disch_step. On top of that, a Resync has to wait for the resync flag to clear and for input to be ready. Only the Resync part belongs to the service. The rest is what salvo execution needs before it runs the next TakeStep, so I am moving it into a free function, StepSettled, next to PlanTake and PerformStep. It takes the link, the session state and the model as const references and may be called from any thread. The header needs the LinkChannel and SessionState includes.

settled now puts its Resync test first and then delegates to the new function, so its behaviour should stay the same. I am not copying the loop into the salvo code, because two copies would drift apart. SalvoRehearse is routed through run_salvo_op and sends no lines of its own. An end-to-end test should save a salvo from a net of ports 3, 7 and 9, disconnect all, and take it back from the Salvos window. It should then check that CONNECT_S 03 07 goes out before CONNECT_S 09 03, which shows the steps were not sent on top of each other.